The service-entry form, like several other operation and report windows, gets today's date by reaching into the main window. The driver picker, in turn, knows each form that opens it and writes straight into that form's edit fields. Because of this two-way coupling, these forms cannot be built or tested without the main application window, and the picker has to change every time a new caller is added. The service form should get today's date and receive the chosen driver without depending on the main window or on the picker's knowledge of its internals.

Today the service form calls MainTodayDate() wherever it needs the current date. It does this in FormShow, when restoring the date field after saving in BitBtn1Click, when comparing the entered date with today to decide whether to compute a fresh service number, and at the end of NextNumberOf to restrict the query back to today. MainTodayDate reads FormMain->TodayDate, so this file includes the main window header. That is backwards: an operation form depends on the shell that hosts it. Meanwhile the driver picker's DBGrid1KeyPress switches on Caller, and in case 1 it reaches into FormService->EditDriverName, EditDriverId and EditAcountId. So the picker includes this form's header too.

I'll read the date from a small session object instead, agency::session().todayDate. The main window's Timer1Timer already computes TodayDate each tick, so it can write the same value into the session there. The user name can move the same way. The session should start out empty, matching what MainTodayDate returned when FormMain was null. Until the first tick it yields an empty string, just as before.

For the picker I'll turn the dependency around. The service form registers a callback under caller id 1 in its constructor. The callback fills the driver name and id and then returns focus to EditAcountId. That keeps the existing field order and focus target. The picker stores the receiver keyed by caller along with a QPointer to the context object. If the form is gone, the guarded pointer is null and nothing is called, much as the old code checked that FormService was non-null. Before, handBack only called activateWindow when the receiver was visible. I need to check that the ReturnTo helper does the same before relying on it. A single registry replaces the switch, and the picker no longer includes any caller headers. TFormDriverBes (id 2, focus to EditMoney) and TFormDriverHesab (id 3, id only, focus to MaskEdit1) get the same treatment.

Tests should pin down a few behaviours. Picking a driver with caller 1 fills both service fields and focuses the account id. A destroyed receiver is skipped without a crash. The service form's date comparison and NextNumberOf use the session date, so a date other than today still produces the next number for that date.